The headers don't follow the project's formatting rules. Include lists are out of alphabetical order, access specifiers sit at column zero, and trailing comments are aligned unevenly. These files should be brought in line with the standard style, so that running the formatter produces no further diffs and reviews only show real changes.

In the HistoryCommands header, the include of base/Outcome.h comes before base/Draw.h and base/History.h, which breaks alphabetical order within the base group. The public and private labels start at column zero, and the comment after the rows field in Result is padded with extra spaces. This looks like what a formatter with sorted includes, a small access-modifier offset and two-space trailing-comment spacing would correct. So I'll reorder the includes, indent the access specifiers by two, and tighten that comment. Behaviour doesn't change: same members, same constructor, same declarations.

The same fixes are due elsewhere: another file's include order, and in the calculation header a stray blank line and the CalcResult comment alignment. Sorting the includes should be harmless here, since they are all ordinary project headers. I'd still do a quick build to confirm that no header depends on include order. There is nothing to pin in a unit test. The check is that the formatter reports no changes afterwards.